The letter typed in the main window should survive a crash or a power cut. Today the file writes replace a file atomically, but nothing makes sure the new contents and the rename have reached the disk. A power cut soon after a write can leave an empty or missing file. Callers that need it should be able to ask for a write that is on the disk, folder entry included, before it returns.

Right now `writeAll` opens a QSaveFile, writes the bytes, and returns whatever `commit()` returns. That protects against half-written files when the process dies. It does not protect against a power cut: the data may still be in the page cache, and the rename that publishes the file may not be recorded in the folder. I'll add a sync choice to `TextFile::writeLines`, defaulting to no sync so existing callers keep their current cost. Only writes like the kept letter pay for the fsyncs. The order matters. First flush the QSaveFile and fsync its handle before commit, so the temporary file's data is durable before the rename exposes it. Then commit. Then open the containing folder with O_DIRECTORY and fsync it, so the rename itself is durable.

If flush or the data fsync fails, I cancel the write, and the old file stays as it was. If the folder sync fails after commit, the new file is already in place, but I still report false because durability wasn't reached. Callers should probably treat that like any other failed save. `writeQuotedRecord` stays unsynced for now. A test should start a child process, change the letter, wait past the keeping delay, kill it, and check that a fresh run shows the letter. Other tests should cover a failing writer and a slow one.